When the operator changes the gage-block levels and the probe coefficient in Instrument Setup and presses OK, the settings are written, but if the equation cannot be reloaded the sheet stays open on the Equipment page. If the operator then cancels, the sheet probably reports a plain cancel. The new gage-block levels are stored regardless, yet the deflection calibration they require never runs. Cancelling after such a partly successful OK should still report that settings were stored and that gage-block levels changed, so the follow-up calibration starts. A cancel with nothing stored should remain a cancel.

The sheet's result is what drives the follow-up commands after it closes. A result of kResultOk combined with kResultGageBlock leads RunFollowUp to issue ID_CALIBRATE_DEFLECTION. The failing path is an accept() that writes the registry, then fails to reload the equation from the instrument. That failure shows a message and keeps the sheet visible on S::kTabEquipment. When reject() follows, the return value probably depends only on the final button, so it comes out as kResultCancelled. The values already written to theRegistry are then out of step with what the application believes happened. I want the sheet to remember which flags a stored OK earned and to return them even when the dialog is finally rejected.

Undoing the writes on cancel would be wrong, because the operator confirmed those values. Showing the reload failure as fatal would also be wrong, because the sheet deliberately stays open so the operator can fix things. Keeping the flags earned by the store, rather than recomputing them at close, seems the simplest approach, and it leaves a fresh sheet's cancel untouched. The remembered state must belong to each sheet instance. A new CSetupSheet that is simply rejected must still return kResultCancelled, even after an earlier sheet ended partly stored.

The test sets beam.reloadOk to false, edits the white gage block to 13.100 and A0 to 0.0011, then accepts and checks that the sheet is still visible on the Equipment tab. After rejecting, it checks four things. The only message box has the text of IDS_REGISTRY_WRITE. The stored white level reads 13.1. The result is kResultOk | kResultGageBlock. RunFollowUp issues exactly ID_CALIBRATE_DEFLECTION. It then restores reloadOk and confirms that a second sheet's plain reject still returns kResultCancelled. I need Resource.h in the test for the string id.